The dynamics unit's coefficients are published one value at a time, so the audio thread can start a block with some coefficients from the old settings and some from the new. When two control threads change settings at about the same time, the unit can be left running on a mix that matches neither. Recovering from non-finite audio also re-derives coefficients on the audio thread. I want every block to use one complete, consistent coefficient set and the final set to reflect the latest settings. The audio thread must never wait, because a stall there causes dropouts.

Right now updateCoefficients reads the ten settings, derives the values, and then stores thresholdLevel, ratioFactor, attackCoeff, releaseCoeff, trim, limiterLevel, gateLevel, gateReleaseCoeff, dryLevel, gateAttackCoeff and fullMode as separate relaxed atomics. processStereo loads them one by one at the top of each block. Relaxed loads of independent scalars give no joint guarantee. A block that begins while a store sequence is in progress can get the new threshold with the old ratio, or fullMode off with a limiter ceiling meant for full mode. That mismatch lasts for the whole block.

The second problem is between writers. If thread A reads the settings, then thread B reads newer settings and stores its results, and A stores after B, the stale result stays until the next change. reset makes this worse: it zeroes the coefficients first and then re-derives them, so a block could briefly see zeros. recoverFromNonFiniteState in the processor calls resetDynamics on the audio thread, which means the coefficients are rebuilt there too.

I am choosing a triple buffer. The control side holds a small mutex, reads the settings under it, fills the spare slot, and swaps it into a shared atomic index with a fresh flag. The swap uses acq_rel, so the slot contents are visible to whoever takes it. Because settings are read under the lock, the last writer to derive sees every setting stored before it took the lock, so there is no stale mix left behind. The audio thread checks the flag. Only if it is set does it exchange its own slot for the handed-over one, and it then reads that slot for the whole block. It never takes the lock.

I am rejecting two other options. One mutex shared with the audio thread could block it behind a writer. A seqlock would make the audio thread retry, which is unbounded in principle. Eleven values also do not fit in a single lock-free atomic.

There are some edge cases. Until the first handover, the audio thread reads whatever slot it owns, so the constructor copies the first derived set into every slot. If the writer publishes twice before the audio thread takes a set, the exchange returns the untaken older slot as the new spare, and it is simply overwritten. I also keep a copy of the latest set under the lock. This gives non-audio readers a coefficients() accessor, because the slots cycle and cannot be read from outside. I am splitting reset: a new clearState zeroes envelope, peakEnvelope and gateGain, and reset calls it, stores the sample rate, and derives the coefficients again. reset no longer zeroes the coefficients. recoverFromNonFiniteState has to call only clearState on each band unit, since updateCoefficients now locks and belongs to control threads.

The header comment describing threading needs rewriting. The panel test reads dryLevel and fullMode, and it has to go through coefficients() because the atomics are gone. Any other code that touches the old coefficient atomics directly still needs a look. The processor's host state operations probably need their own serialisation as well, so that writers do not interleave at that level.

Tests should pin down several things. After a setting change and updateCoefficients, coefficients() reflects the change and the next processStereo block behaves according to the whole new set. clearState leaves the coefficients intact. Concurrent writers always end with a set derived from the final settings. A freshly constructed unit processes sensibly before any update is taken.